Writing a file today goes through a symbolic link at its name, so the bytes land wherever the link points. The sample command also silently overwrites an existing output file. Writes should never go through a link. Sample output should replace an existing file only when the user passes --force. Callers also need a way to get written data onto the disk.

Today, kReadWrite and kCreate open without O_NOFOLLOW, so a link at the name is followed. WriteFileAtomically writes to path plus ".part" with kCreate. That truncates any file already at that fixed name, or writes through a link there, before renaming. Its comment promises the bytes are "on disk", but nothing ever calls fsync. I add O_NOFOLLOW to every writing mode and leave kRead as it is. I also add a Sync that wraps fsync and raises IoError.

Rather than patch the ".part" scheme, I move WriteFileAtomically beside PendingFile. There it gets an exclusively created temporary name of its own and commits by rename, which replaces a link rather than following it. Commit now returns a Result and takes kExisting or kNever, so the sample command can refuse an existing file unless --force is given. Every caller of Commit needs updating, and probably anything that includes file.h for WriteFileAtomically. Tests should check that opening kReadWrite or kCreate on a link fails and leaves the target untouched, and that sample without --force refuses an existing output.